The main window's page tabs misbehave when the debugging pages at the end of the tab row are hidden and the window is too narrow to show every tab. When a tab is picked, the tab bar scrolls it to the right edge, the tabs after it disappear from view, and the right scroll arrow greys out, so the user cannot reach the remaining visible pages. This happens with Qt 6.4. Tab scrolling should behave normally: the chosen tab stays in view, later visible tabs can still be reached, and the arrows reflect what is actually there.

The page control is a plain QTabWidget. `buildPages` adds one tab per entry of `kPages`, so tab indices map directly onto `MainPage`. `setPageTabVisible`, `HideTabs` and the log-choice code in the settings controller show and hide pages with `setTabVisible`. The debugging pages come last in `kPages` and are usually hidden. As far as I can tell, Qt 6.4's QTabBar takes its scroll range from the last tab even when that tab is hidden. A hidden tab's rect is empty, so the range ends up wrong. That pushes the selected tab to the right edge, drops the later tabs and greys the right arrow.

I can't fix QTabBar, and I don't want to reorder the pages or remove and re-add tabs to hide them, because too much code relies on tab index equal to `MainPage`. Instead I'll append one extra tab after all the pages that is never hidden. That tab then ends the scroll range at the last page that is actually shown. A small QTabBar subclass returns zero width from both `tabSizeHint` and `minimumTabSizeHint` for any index at or past `kMainPageCount`, keeping the normal height so the bar doesn't shrink. A thin QTabWidget subclass installs that bar, and `PageControl` is created from it. The trailing tab holds an empty QWidget, has no caption, and is disabled, so clicks, arrow keys and the wheel skip it and it can never become current.

Because the tab count is now one larger than `kMainPageCount`, anything that maps an index back to a page needs a guard. `activePage` will treat an index at or beyond `kMainPageCount` as page 0, just as it already does for a negative index. Visibility changes in this file, in `HideTabs` and in `SettingsDialogsController::applyLogChoice` will go through a shared `setTabShown` helper instead of calling `setTabVisible` directly. I still need to write or check that helper and make sure it does the right thing on this Qt version. Any other code that loops over `count()` or looks up tabs by index probably needs checking too, so it doesn't treat the trailing tab as a page.

A test should build the form with a narrow width, hide the trailing debug pages, and select a middle tab. It should then check that later visible tabs can still be scrolled to and the right arrow stays enabled. It should also pin down that the tab count is one more than `kMainPageCount`, that the extra tab is disabled with zero width, and that `activePage` never returns a value outside `MainPage`.